When quiltara-make stops at the existing-file question ("already exists … [y/n/c]") and waits for an answer, Ctrl-C does nothing until input arrives or stdin closes. Ctrl-C there should end the run at once, report that the run was stopped, and leave the existing file untouched.

Right now main hands std::cin to RunMapMaker. The prompt's read blocks in the C++ stream, and that stream knows nothing about the cancel flag. The Interruption handler sets the flag, but the read never comes back to check it, so the run sits on a held-open pipe or an idle terminal. Checking the flag after the read is too late. What's needed is a read that notices the flag while it waits. So I'll put a stream buffer over STDIN_FILENO that polls in 100 ms slices, checks interruption.Flag() between slices, and reports EOF once a stop is requested. Then I wrap that buffer in a std::istream and pass it in place of std::cin. The include changes from iostream to istream.

The poll loop has to cope with a few things. EINTR from poll or read, and EAGAIN from read, should go around the loop again. A poll timeout should too. A real error or a zero-byte read is EOF. The signal itself cuts poll short. The slices cover a stop that arrives just before poll starts.

For the test, stdin should be a pipe whose write end is held open with nothing written. Wait for "[y/n/c]" to appear, send SIGINT, and then check four things: exit code 1, exit within seconds, output containing "The run was stopped", and the old file's contents unchanged.